ReadInput accepts any named path. Given a directory, FIFO or device, it can fail with an unclear error, hang, or read endlessly. Inputs other than "-" should be required to be regular files, with a clear message otherwise, so bad arguments fail quickly and predictably.

ReadInput reads the whole content of a named file, or of standard input for "-". Its documented limits are a line break within the first megabyte for a `text` input and a size cap tied to what a project file can hold, or, for a packed input, to what the largest text packs to. Nothing in the contract says what kind of file a name may point to. A directory or a character device is probably just opened and read, so the size check and the line-break check run on nonsense, or the read blocks. I want to reject anything that is not a regular file up front, print a message, and return false, the same failure path the other checks use.

Standard input stays exempt, because a pipe there is normal. I am only changing the header comment here. The implementation needs the check itself, probably a file-info test before opening. Its message should name the file. Symlinks to regular files should probably still be accepted. A test should pass a directory and expect false with a message, and pass a regular file and expect success.